The board benchmark records a "loaded" time for every measured start, even when that start finished with fewer items than the file holds. Such runs report a misleading load time. A partial load should be flagged and kept out of the loaded timings, while the other figures are still reported.

Right now BoardBench::run pushes at("loaded_ns") into the loaded series without checking anything. If the app stopped or failed partway, or ended the measured start before the reader thread finished, the figure looks like a normal full load. The figures already include "loaded_items", so I can compare it against m_items. When the key is missing or the count differs, I print a line to stderr and push -1.0 in place of the time. That is the same sentinel at() and the cpu figure already use for missing values, so whatever summarises the series probably handles it already; I still need to confirm that. first_paint, cpu and rss are left as they are, because a first screen can be real even when the load is partial.

The app side also changes. The loader now takes a callback that fires on its thread once reading turns false. frmMain queues showLoadProgress from that callback, so the window finishes right away instead of waiting for its next check. That probably affects when loaded_ns and loaded_items get recorded, which makes this completeness check more worthwhile. A test should confirm that a run with matching loaded_items keeps its time, and that a short or missing count gives -1 plus the warning.